A scenario script accepts lines that are not well-formed UTF-8, such as a bare Latin-1 byte, an encoded surrogate, or a stray byte after a quoted value. Whatever a line names is sent on as JSON text, which must be UTF-8. Such a line should be refused at parse time, with its line number and a clear message.

Today Script::parse rejects a line that holds a NUL character and then tokenizes it, but nothing checks the encoding. A line like "post caf" followed by a lone 0xE9 byte, or one holding the three-byte encoding of a surrogate, gets through to whatever builds JSON from the arguments. It probably fails there, far from the script and with no line number. I will add an isValidUTF8(std::string_view) check next to tokenize. It rejects overlong forms, surrogates and code points above U+10FFFF, and parse calls it on each line right after the NUL check, failing with "the line is not valid UTF-8". Checking the whole line covers comments and the bytes outside quotes too, which is simpler than checking each token once tokenize has split it.

The ReportsTheFirstBadLineWithItsNumber table should pin down three cases, all reported on line 2. The first is a lone 0xE9. The second is an encoded surrogate (ED A0 80). The third puts a well-formed é in a comment on line 1, so valid multibyte text still passes, and then a stray 0xB7 after a quoted value on line 2.